When a requested OpenCL device is missing, the error lists what was found in a way that misleads. It reads "found 0 (cpu: NAME), 1 (gpu: NAME)", and the leading "found 0" looks like "zero devices were found". The message should say plainly how many devices were found and of which types, then list each device by its word, type and name, all on one line.

Today `foundText` returns "no OpenCL device was found" for an empty list. Otherwise it writes "found " and then each device as its word followed by "(type: name)". Because the first word is usually "0", the error begins "found 0 (", which reads like a count of zero. My fix leaves the empty case alone. For a non-empty list, the text leads with a real count, "N OpenCL device found" or "N OpenCL devices found", with the plural chosen by `found.size()`. It then gives a tally per type, such as "1 gpu and 1 cpu", with types in the order they first appear. Last comes the parenthesised list, "0: gpu NAME, 1: cpu NAME".

For the tally I use a small vector of type and count pairs searched with `std::find_if`, not a map, so the order of first appearance is kept. The join puts nothing before the first type, " and " before the last and ", " elsewhere, so a single type reads "2 gpu". I should check that `<algorithm>` is included. The tests that expected "found 0 (" need to change. The device test should look for the counted prefix and " (0: ", and keep requiring no newline. The program test should drop "found 0 (" from the expected messages and instead check that " found, " appears whenever ": no " does.